Several store-level test files each carry their own nearly identical fake HTTP server. Each one starts a FakeServer, records what arrives under a mutex, answers "{}", and hands out a Store for a named service. The copies have already drifted: they register different HTTP methods and record different fields. This file's BackupServer is one such copy. The goal is to share one recording fake across these tests, so they stop duplicating and drifting apart.

Right now BackupServer in this file starts a http::testing::FakeServer and registers one handler for GET, POST, PUT, PATCH and DELETE. Under a mutex, the handler appends "METHOD target body" to targets_ and replies "{}". StoreFor(service) builds a Store with WithService and WithBaseURL, and requests() returns a locked copy of the list. The manager and admin test files have close copies of this class. Those copies differ: fewer methods, strings without the body, or a separate bodies() list.

I am making BackupServer an alias for a shared RecordingStores from internal/store/recording_stores.h. That removes the need for <mutex> and the fake_server include here. I prefer an alias over a wrapper class, because the test code can stay as it is only if the shared type keeps the same member names. RecordingStores probably needs requests(), targets() and bodies() to cover all three callers. It also needs to register all five methods, or a Put or Delete call would silently stop being recorded. The "METHOD target body" string format has to stay exactly the same for the existing assertions in this file. The client-level fakes are being merged separately under testsupport::RecordingFake. A sanity test should show that every method is still recorded, in order, with its body.